On a mouse, the gun key group in the key settings panel has an "edit recoil" button that swaps the key function area over to the recoil panel, and the Keys tab then brings the key panel back. We want this shortcut dropped, so the key settings panel only deals with key assignments and no longer jumps to another page from inside the gun key group.

Today `kRoutes` sends a click on `keyset_edit_recoil_btn` to `editRecoilPressed`, which calls `CKeySetControlUI::showRecoilPatterns`. That method does nothing unless there is a device and `m_context.kindIndex` equals `kKindIndexMouse`. When both hold, it calls `showFunctionPage(7)`. Its comment says page type 7 shows the third key function tab, which holds the recoil panel, and that the Keys tab brings the key panel back. I plan to remove the whole path: the free handler, its route entry, the method and its declaration in the header. I could instead keep the method and only hide the button, but that would leave a route and a public method with no caller. The other item routes, such as the `keyset_gunkey_combo` and `keyset_combokey_combo` selections, stay as they are.

I still need to check the panel's layout definition. If it still defines `keyset_edit_recoil_btn`, the button would do nothing once its route is gone, so it should probably be removed there as well. I also need to look for any other caller of `showRecoilPatterns` or `showFunctionPage(7)` that relied on this entry point. In the tests, `TheGunKeyGroupOpensTheRecoilPatternsAndTheKeysTabComesBack` goes, because it presses the button and expects the recoil panel. The `QStackedWidget` include was only needed by that test and goes with it. The remaining gun-key and mouse tests should still pass unchanged.